The command-line habit tests have grown repetitive. The check-command expectation spells out the same long "not found" sentence twice, even though the test already holds that text. The table of wrong edit command lines lists several cases twice or in near-identical forms, such as an unknown step, a misspelt value name, a bad lock letter and bad numbers. Six unknown uv steps each repeat the same list of valid uv steps. I want the tests shorter and easier to extend, with every distinct refusal still covered and every expected message and exit status unchanged.

Two tests need attention. EachMissingMaterialIsNamedOnceInOneLine runs `check` on the triangle model and compares the output against a literal that repeats the whole finding text for stone.mat and for metal.mat. WrongEditCommandLinesExitWithTwo keeps an array of an anonymous const struct with Steps, Err, Status (default 2) and In (default the fighter sample). Each row becomes an `edit` run, and the test checks that it refuses in one line.

For the check expectation, the per-material sentence already seems to exist earlier in the test as `finding`, because the loop above compares run output against it. That still needs a quick look. If it holds, the expected output is just the two "Material '…' (material N):" prefixes, each followed by `finding`. Then the render/edit paths and the check path are sure to agree on one wording. The temporary `check` variable is no longer needed, so I call RunCliApart inline.

In the edit table, several rows add nothing. `frobnicate` appears once against the sample and once against a missing file. The missing-file row is the stronger one, because it also shows the step is refused before the model is read, so I keep only that one. `actPrimCube Sise=1` appears in the same two ways, and again the missing-file version stays. A bare `lock:w` is covered by the row that puts it after a step that would fail. `actPrimCube Size=abc` is covered by the version behind `select:node:nobody`. The plain `uv:move:abc,1` row stays, and its copy after `mode:surface select:all` goes. `reduce:abc` goes because `reduce:1e3` checks the same message shape, and 1e3 is the subtler input anyway, since it is a number, just not written as an integer.

The six unknown-uv rows differ only in the bad step. I want to generate them from a short list of strings. With a const array of an anonymous type I cannot append, so I name the type TRow and hold the rows in a std::vector<TRow>. After the literal rows, a loop pushes `{"select:all", bad}` with the message built from `bad` and `uvSteps`. Writing a helper function would also work, but a local loop over an initializer list is simpler and keeps all the data inside the test.

There is one edge case. `uv:spin` used to run without a preceding `select:all`. In the generated form it gets one, like the others. That is fine, because the message is the unknown-step one either way, and the other rows already show that such steps are refused before anything runs. All generated rows use the default Status of 2 and the default In, which matches what the old rows relied on. SCOPED_TRACE uses `Steps.back()`, which is the bad uv step, so failures stay easy to tell apart. I iterate with `const TRow&` now that the type has a name.

Nothing outside this file should need to change, since only test data and the way it is built are affected. What the tests must still pin down is that every distinct refusal produces its exact one-line message and its status (2, or 1 for the material-name row). They must also show that refusals read before the model or before earlier steps are still reported that way, and that `check` names each missing material once, with the shared finding text.